Two steps of the installer trust a file's name after they have checked the file itself. When the pack's image is staged, the length check reads whatever stands at the staged name afterwards, not the copy that was just written. When the message database is upgraded, the unpacked file is checked and then opened again by its name for the merge. A file in the unpacked folder that also has another name (a hard link) is accepted like any other. Both steps should act on the very file they checked. A hard-linked unpacked file should be refused with a clear message telling the user to remove it.

Today StageImage opens the source with from.openFile(name) and copies it with placeCopy into the staged folder. It then judges the length with work.stagedFolder().fileSize(name), which stats the name a second time. ReadyMessages does something similar. It only asks fileSize whether a regular file stands at the unpacked name, and MessageMerge::UpGradeMessage then receives the path and opens it on its own. In both steps the file that is checked and the file that is used can differ: something can be put at the name between the two. openFile already refuses symlinks, but a regular file with a second name passes, and the installer never makes such files in its unpacked folder.

I want each step to hold one descriptor and work only through it. For the unpacked folder I'll add a variant of openFile that fstats the opened file and refuses it when st_nlink is not 1. It reports through a flag whether the refusal was because of a hard link, so the caller can give a refusal message rather than "unreadable". StageImage applies that variant only when `from` is the unpacked folder itself, compared by address. Other source folders keep plain openFile, because their files are not ones the installer made. For the length, I'll have placeCopy report the number of bytes it wrote. The comparison then uses that count against *size, not a fresh stat of the name.

ReadyMessages opens the unpacked database the same way and passes the descriptor to the merge, together with work.shown(unpacked) for messages. So UpGradeMessage needs a signature that reads from a descriptor and still names the file in its errors. That part of MessageMerge still needs a look, to be sure it never reopens by path. The descriptor then has to be closed on every exit: when the installed database cannot be opened, when makeCopy fails, and after the merge whether it succeeds or not. A failed fstat in the new open returns -1 with the flag false, so it shows as unreadable, and an absent file does the same.

Tests should cover several cases. A hard-linked image and a hard-linked message database in the unpacked folder are both refused with the hard-link message, and nothing is staged. A staged image whose written length differs from the expected size is flagged, and the flag depends on the bytes written, not on the file at the name afterwards. A hard-linked source outside the unpacked folder is still copied. The merge reads the file that was opened. Descriptors should not leak on the early failure paths.